Every time the device store loads its XML database, it reads the whole file a second time just to compute a content hash. That hash matters only in a rare case: a later status change (chmod, a backup tool touching the file) where size and time stay the same. Loading should not pay for a second read. A status change that leaves the bytes alone must still not count as a change or trigger a reload.

Today, when `LoadDatabase` sees `XmlFileStatus::Read`, it calls `HashRegularFile` to read the file again in pieces and store `loaded_.hash`. If the file was replaced in the meantime, the hash is left unknown. `FileChangedSinceLoad` uses that hash only after size and time match, to catch another writer's bytes. So every load does a full extra read for something that is almost never consulted. The document already holds the bytes it parsed from. I will expose them as a `Text()` view. `ParseText` records how long that text is, and `FreeText` resets it. When the text length equals `report.size`, the text is the file, and I only mark that with `hashInText`. `FileChangedSinceLoad` then hashes the text lazily with `ContentHash::Of`, just before comparing against a fresh `HashRegularFile`.

Edge cases matter here. A NUL byte cuts the text, the sizes differ, and the hash stays unknown, which counts as changed, unlike before. The lazy hash is only right if the parser never writes into the text in place, and if the tree's later edits never touch it. Both still need a look. So does whether `ContentHash::Of` over one buffer equals `HashRegularFile`'s piecewise hash. A test should write a file with a DOCTYPE subset, a comment and trimmed values, chmod it, and save. Nothing should reload, and the new organization should be written. Separately, the password prefix check can compare a `ValueView()` prefix instead of copying the value.